A freshly created user database does not run with synchronous writes turned off, even though the schema setup asks for it. Only databases that already existed, and are reopened later, get the relaxed setting. The first session after a user's database is created should behave like every later one: synchronous off, so writes stay fast from the start.

Today `OpenUserDatabase` handles two paths. For an existing file it opens it and runs `PRAGMA synchronous = OFF`, logging a failure with `qDebug`. For a new file it calls `createTables` with `kUserDatabaseStatements`, and that list ends with the same pragma. SQLite will not change the safety level inside a transaction. `createTables` probably wraps its statements in one, so on a new database the pragma has no effect. The connection stays at the default level until the next open. I'll take the pragma out of the statement list and move the existing-path code into a small helper, `relaxSynchronous`. Both paths will call it, and the creation path calls it only after `createTables` returns, once its work has committed. Keeping the pragma in the list and adding a second statement outside the transaction would leave a misleading entry that never takes effect.

For the new path I'll keep returning the result of `createTables`. A pragma failure is only logged and does not fail the open, which matches how the existing-file path treats it now. A test should create a user database and check that `PRAGMA synchronous` reads 0. It should then switch to the shared database, reopen the same user database, and check that the level is 0 again.